Two of the cloud force-update tests, the HTTPS-to-HTTP retry test and the stalled-service test, each repeat the same block of code. That block fetches the simulator's record of cloud requests, parses it and checks the count and the scheme of each entry. When the count is wrong, the assertion stops the test without showing which schemes were actually requested, so a failure says little. I want both tests to check the ordered list of request schemes ("https" then "http") in a single comparison. A failure should print the full list that was seen, and the duplicated code should go.

Today both tests call simulator::Get on the cloud requests endpoint and parse the result with ParseJson into a Json::Value. They use ASSERT_TRUE on the parse and ASSERT_EQ on a size of 2, then EXPECT_EQ on the "scheme" of list[0] and list[1]. The size assertion ends the test early, so when three requests happen or only one does, the report gives just the count and never the schemes. The same six lines sit in two places, and any further test of the retry order would copy them again.

I'll add a small helper in the anonymous namespace that returns the schemes in order as a std::vector<std::string>. Each test can then compare it with EXPECT_EQ against a braced vector of "https" and "http". gtest prints both vectors when they differ, so the wrong count and the unexpected schemes both appear in one message. I'm choosing this over keeping the inline parse and just dropping the ASSERT for the size, because then list[1] might be read out of range, and the duplication would stay. For the edge cases, if the parse fails or the result is not an array, the helper returns an empty vector. The comparison then fails and shows an empty list, which is clear enough, and no separate ASSERT on the parse is needed. The isArray check also keeps a stray object from being iterated as if it were the list. The file needs <string> and <vector>.

Nothing else in the tests changes. The timing bounds and the version check in the stalled test stay. The assertion still pins the exact order and number of attempts: one over https, then one over http, and no more.